Every hand evaluation pays for a first-use check on the strength tables, plus a load of their address. In a tight loop of evaluations that overhead is a real share of the work. The tables should be ready before main runs, and so should hands evaluated during static initialisation.

Today staerketabellen() holds a function-local static pointer. It is initialised by baueStaerketabellen(), which heap-allocates a Staerketabellen and fills it with aufbauen. Every inline call, including the one at the top of evaluateFast, therefore does a guard test and a pointer load. The comment in evaluateFast says a later first-use test would spill what is summed. I want the tables to live in a global object whose address is a link-time constant, with no test on the read path.

Moving to a plain global brings back the static initialisation order problem. So I am using the Schwarz-counter idiom. Each unit that includes the header gets a file-static StaerkeStart. Its constructor fills staerkeTabellen once, guarded by a local static bool, and the first unit to start does the filling. Staerkeetabellen is probably plain arrays, so its own default initialisation should not wipe the filled data, but that needs a check. The comments in evaluateFast and on the struct about first use also need updating. A test should evaluate rank-pattern and flush hands in a static initialiser and check their values afterwards.